Several tests create refusing triggers or rename tables with direct SQL to force failures in the code under test. These setup and cleanup statements are indistinguishable from the application's own database work. They should be clearly marked as belonging to the test, so checks on the code's SQL are not confused by them.

In this move-record test, when `refuse` is set, I create the `refuse_move` trigger on KRMOVE by calling `jail.execute` directly. A `qScopeGuard` then drops it with `DROP TRIGGER IF EXISTS`. The guard runs whether or not the trigger was made, and it runs during unwinding too. Any harness that watches or attributes the statements going through the connection probably treats these as if the application issued them. That muddles what a test can say about the code's own SQL.

I'll route both statements through `hv::test::ownSql`, passing a lambda that returns the execute result. It goes in the same places as before, the guarded drop included, so ordering and cleanup are unchanged. The same wrapping is needed in the other suites that create triggers or rename tables. Some of them need `support/testsql.h` included, and this file still needs a check for it. The test should still see the 'write refused' failure, with no trigger left behind for later rows.